The test helper that forks and execs a child process leaves strays behind. If the child spawns its own subprocesses, killing or reaping the child does nothing to them, and they keep running after the test. If the test process itself dies, the child is orphaned and keeps running too. Stray processes like these hold ports and files, use up CPU, and make later tests flaky. Tear-down should take out the child and everything it started, and a child should never outlive the test that launched it.

Today the constructor forks, sets up the environment and output redirection in the child, and execs. The destructor sends SIGKILL to the single pid and waits on it. running() reaps the child with a plain WNOHANG waitpid. No process group is set up, so grandchildren stay in the test's own group and survive every kill. Nothing links the child's lifetime to the parent's either. My plan is to put the child in a new process group whose id is its pid, and to kill -pid_ wherever we tear down.

setpgid has a race: the parent may try to signal the group before the child has run setpgid(0, 0). So the parent also calls setpgid(pid_, pid_) right after the fork, and whichever side runs first sets the group. For parent death I set PR_SET_PDEATHSIG to SIGKILL in the child. The parent might already have died between the fork and the prctl call, so I compare getppid() with a pid captured before the fork and exit with the same 127 code used for exec failure, now a named constant. In running(), a plain waitpid would reap the leader and free its pid, which is also the group id. A later kill(-pid_) could then hit an unrelated group that reused the number. So I probe with waitid and WNOWAIT, which leaves the leader a zombie and keeps the id reserved. When it has exited I kill the group and only then reap. The destructor kills the group and then the pid, waits, and marks the child reaped.

A test should start a child that forks a long-lived grandchild, let the child exit, and check that after running() returns false the grandchild is gone. It should also check that destruction kills a running grandchild. Whether callers of signal() expect it to reach only the leader still needs a look. It stays pid-only for now.